The Hebrew view can only draw what is currently visible on screen. It always draws from the scroll position, paints with the selection highlight, and uses the view's own group and accent colours. Printing the text needs more than that. It has to draw any range of lines, starting at the top of a page. It should leave out the on-screen selection. It should be able to use print-friendly background and accent colours, or draw everything in black for printers without colour. Screen drawing must look exactly as it does now.

Right now `Paint` does everything in one pass. It clears the surface to white, reads `ScrollPosition()`, and works out the first and last item from that line plus `LinesPerPage() + 1`, clamped to `LineCount()`. It positions rules with `pos - 1`. `PaintItem` takes the group colour as the background when trope groups are shown, highlights the selected item whenever `IsDrawnSelected` is true, and inks with `w.colour` except for scroll text. Because the line range and the vertical offset are tied to the scroll position, there is no way to render an arbitrary page onto a printer painter.

I'll split `Paint` into two parts. A thin screen wrapper keeps the white fill and the scroll-based range. A new `PaintLines(painter, first, end, style)` takes an explicit range and puts line `first` at the painter's top. `PaintItem` gets the top line so its y offset follows that line rather than the scroll position. I'm not using a handful of bool parameters. Instead a small `TPaintStyle` struct carries the options: selection on or off, an optional background mapping applied to the group colour, an optional accent colour function, and colour ink or all-black ink. A default-constructed style reproduces the current screen behaviour, so `Paint` just passes `TPaintStyle{}`.

The existing `SymbolColour` alias would not collide with a `symbolColour` member in the struct, since C++ names are case-sensitive, but I'm renaming it to `SymbolColourFunction` in both the setter and the member. The rest of the project probably needs a look for other uses of the old name. `PaintLines` won't clear the background, because the caller owns the page. The struct's comment says an empty accent function means the view's own colours are used. I still need to confirm that the accent path in `PaintItem` actually honours that, along with `colourInk`, when the symbols are drawn. Tests should check that screen output with the default style is unchanged. They should also check that `PaintLines` starting at a non-zero line puts that line at y near the top and positions rules accordingly. Finally they should check that with selection off the selected word is drawn unhighlighted, and that with `colourInk` false the text comes out black.